Decoding receiver frames is slow because the satellite lists format several two-digit fields in every satellite's row at each epoch. Formatting those small numbers takes most of the decode time. It should be faster, and the visible text must not change. That includes the satellite list's TC column: ":05" for values under 60, "inf" for 65535, and otherwise the value divided by 60 as a number.

Right now TwoDigits calls QString::asprintf("%02d", v) every time. The TC branch of CReceiverState::OnSatValues does its own asprintf(":%02d", tc). The satellite lists call these for several columns of every row at each epoch, so the printf-style formatting piles up into most of decoding's cost. I plan to build a static std::array<QString, 256> once, covering values 0 through 255, and return shared copies from it. QString is implicitly shared, so a copy is only a reference bump. Anything outside 0..255, negative or large, still goes through asprintf, so the output for every input stays the same. TC then becomes ':' plus TwoDigits(tc), which brings it onto the cached path instead of keeping a second asprintf. The "inf" and minutes branches stay as they are. The static is a function-local static initialized from a lambda, so it is initialized once and is thread-safe in C++11.

The test should pin the TC output against a real frame. I'll feed a TC frame of quint16 values into the existing satellite-lists test. For the first GPS satellite, 5 must read ":05", which checks the leading zero and colon. 125 must read "2", which is minutes. For the first GLONASS satellite, 65535 must read "inf". The column is looked up via SatColumnIndex.